The prover bench runs on the same positions as the ordinary engine bench, so it mostly measures wins that need no quiet moves. That is not the prover's real workload. The bench should run the prover on openings whose wins do need quiet moves, with a default node budget big enough to make progress on them. The help text should describe the new positions and default.

Today proverBench walks benchPositions(), the same list the engine bench uses, with the side to move attacking, one thread, and 200000 nodes a position by default. Its signature is a checksum over each position's outcome, chosen move and node counts. Those positions are not chosen to stress the prover. A bench that can only prove or disprove easy threat wins says little about the quiet-move search, which is the costly and changeable part. So I am giving the prover its own list, proverBenchPositions(): openings of four to ten stones whose wins need quiet moves. I am keeping a separate list, not filtering benchPositions(), so the engine bench's positions and signature stay as they are.

Harder positions need more nodes before the signature reflects real search, so the default rises to 1000000. The --nodes option still accepts 1 to 2000000000. The names in the new list are probably shorter, so the name column in each printed line narrows from %-16s to %-12s. Any longer name will stretch its row but stay readable. The bench help in the subcommand table must give the new positions and the new default. The prover signature will change, so any recorded value needs updating. A test should pin down that two runs with the same --nodes give the same signature.